QTLoadLibrary always returns null on this platform. No library can ever be "found", so code paths in scripts and programs that run only after a library loads, such as QuickTime VR detection through Gestalt, cannot be exercised. I want tests and scripts to be able to offer a library by name. QTLoadLibrary of that name should then return a stable non-null handle. Offering "QuickTimeVR.qtx" should also make Gestalt report the QuickTime VR manager as present. Offering none should restore today's behaviour.

Today QTLoadLibrary records the call through ApiCall and always returns nullptr. AnswerGestalt only consults the fixed kGestaltTable, so gestaltQTVRMgrAttr never reports VR present. Nothing on this platform installs libraries, so there is no real search to do. What is missing is a test control, alongside the others in the test-controls header, that says which library exists.

I'll keep one offered name in a function-local static string. This avoids any static-initialisation ordering issue with a global. QTMLTest_OfferLibrary sets the name, and a null argument becomes an empty string, meaning none. QTLoadLibrary returns nullptr on any of four conditions: the call is faulted, szDLL is null, nothing is offered, or the name differs. Otherwise it returns a handle. I could allocate a fake handle, but the string's own data pointer is simpler. It stays put as long as the name isn't changed, which the header comment can document. AnswerGestalt checks gestaltQTVRMgrAttr before the table and answers 1 << gestaltQTVRMgrPresent only while the offered name is exactly "QuickTimeVR.qtx". Matching is exact and case-sensitive, which seems right for a test control. The new entry point is extern-linked and wrapped in try/catch like the other APIs.

Other pieces have to change too. The header declaration needs the new control, EngineTestControls needs an offerLibrary slot, and Runtime::TestControls must wire it up. The script builtin OfferLibrary maps "" to null. Tests should check four things: a null return before any offer, a non-null return for the offered name, null for other names and for a null szDLL, and the VR Gestalt bit present only with the VR library offered and gone again after offering none.